On Windows, a name that one model file gives for another is handled wrongly when it is absolute. A drive letter or a leading backslash should make it stand alone, but it gets joined to the folder of the file that names it. A drive-relative name like "e:p.ami" needs its drive treated as the folder. Separately, a name taken from a file should open only a regular file, in binary mode, and never a device or a folder. The Windows run should pin all of this down.

The Windows run of the file-services program checks each printed line against expected text. Each row pairs the Windows value with another one, probably what the other platform's rules give. Today, CMN_JoinDir puts the folder, a separator unless the folder is empty or already ends in one, and the name together without looking at the name. So "C:\abs\p.ami" given inside a models folder becomes a path under that folder. On Windows, any name starting with '\' or '/' or with a drive letter and ':' does not lie relative to a folder, so it must come back alone. For "X:name", the drive is the folder. Joining "p.ami" to "e:" should give "e:p.ami" with no separator, and after opening "q:none" the remembered IBS path should be "q:". Where there is no drive letter, the other column keeps the joined forms, except the leading-'/' case, which is absolute on both.

For the new rows I expect the program to print the join results, the folder left after a drive-relative open, and what the regular-file opener does. That opener should read part.ibs byte for byte, with CR, LF and the SUB byte intact, which proves binary mode. It should refuse NUL and the work folder. The POSIX tests cover FIFOs, sockets and symlinks separately.